Several test files build their own picture fixtures by hand. One file has a local Picture helper that zeroes an image and sets only the first byte. Another file writes the same two lines inline. These images are nearly all zeros, so a test comparing pictures would still pass if a picture were cut short, shifted, or mostly lost, as long as the first byte survived. We want one shared, clearly non-trivial test picture that every test uses. Then picture round-trips in forwarding, composing, and chat queueing are checked across the whole image, not just one byte.

Right now the editor and composer tests use a file-local Picture(uint8_t first). It returns a value-initialized PictureImage with only element 0 set. It is called with 0xFF in the forward test and with 0x80 in the three-recipient send test. The chat queue test builds the same kind of image inline, setting picture[0] to 0x80. In each case only one byte tells the image apart from an empty picture. So any code path that dropped, truncated, or zeroed everything after the first byte would go unnoticed by these comparisons.

The fix is to give the shared testing namespace a fixture next to At, Contact, Message and the other helpers. That fixture fills the whole image with a distinct pattern, presumably numbered by position, so equality checks compare real content throughout. I could keep the local helper and widen it to fill the buffer. But then it would stay local, and the chat test would keep its own copy. A single shared function removes the duplication and the differing first-byte values, which meant nothing. I drop the local Picture function and add a using for testing::NumberedPicture.

There is one thing to check. The send test builds the record with one picture and the expected queued messages with another call. The forward test likewise compares the editor's picture against a fresh call. So the helper must be deterministic: two calls have to give equal images. It also must not be all zeros, or the forward test's check that the picture survives when long messages are allowed would lose its meaning. The single-message case, where the picture is dropped, still compares against whatever empty value it used before, and that part stays as it is.

Other test files that hand-roll pictures probably want the same change, and the chat queue test is already one of them. The tests should still pin down the same behaviour. Forwarding keeps the picture only when long messages are allowed. Each of the three queued records carries an identical, full picture along with its reference and service centre.